Error reports from CLastFile's colour parsing pass bare numbers such as 13 and 6 to HandleError, and the same literals are scattered across other modules. Without names these codes are hard to read, easy to mistype, and hard to keep consistent. CLastFile should also find CFileData under services rather than load.

Today colourField in CLastFile parses the trimmed text with MNumber::parse. On failure it calls HandleError with 13 and "Type mismatch". If MNumber::toInt32 then fails, it reports 6 and "Overflow". The same pairs, plus 5, 9, 75, 481 and 482, are repeated in the load, MRU, resize, font and printing code. A reader has to know that 13 means type mismatch. Nothing stops two sites from drifting apart either.

I'll put the numbers in one shared place, ErrorNumbers in services, and refer to them by name, so CLastFile uses TypeMismatch and Overflow. The numeric values must stay the same, because anything that logs or compares codes depends on them. The message texts stay as they are. CFileData is now included from services, which the whole project probably has to match. A test should check that a non-numeric colour still reports 13 and an out-of-range one reports 6.